The OM client has no checks on three kinds of bad command-line input: a `--switch` value without a port, a negative `--subscribers` count, and a non-numeric `--config` entry. Each should be refused with a clear message and a distinct exit status, so that scripts and users can tell a usage mistake from a failed run.

The client takes `--switch` as HOST:PORT, or `--switch-db` with a path such as `:memory:`, plus `--subscribers` and `--config`. I want two classes of failure kept apart. Malformed usage is a missing port in `--switch` or a negative subscriber count. It should exit with 2, and for the switch argument the message should name the expected HOST:PORT form so the user knows what to type. A value that parses as an argument but holds a non-numeric configuration item, like "three", is different: it should exit with 1 and say "not a number" instead of silently using zero. I still need to look at exactly where the client checks these today and adjust that code to match.

The test drives the real binary through the existing `Client` helper with a temporary data file. It pins these exit codes and message fragments, and prints stderr when a message check fails so a mismatch is easy to read.